The CLI can only take a one-off snapshot of the devices on the network, so nobody can keep an eye on them over time. A watch mode is wanted that searches again every period until it is stopped and prints a timestamped line each time a device event happens. Each line needs a table form for reading and a JSON form for scripts.

The header today declares only FormatDevices. In table form it writes a heading line plus a padded row per device, and in JSON it writes an array, or "[]" when there are none. Output like that suits one search, but watch output has to stream, one event at a time, with a clear moment attached. So I'm declaring a separate per-line formatter rather than bending FormatDevices. In JSON each line is one object: an "event" name, a "time", and under "device" the same object FormatDevices emits, so consumers parse the device the same way in both modes. In table form there is no header. Each line holds time, event, address, model, name and the MACs joined by commas, with the event and address padded to fixed widths so the columns line up.

The time is produced by FormatUtcTime as ISO 8601 UTC with milliseconds. I compute it once per search so every event from that search carries the same stamp. This header needs <chrono> and <string_view>. Elsewhere, Run has to dispatch Action::kWatch, and SearchSession needs a way to be interrupted so a stop request can cut a search short. Tests should pin down FormatUtcTime on a known instant with millisecond padding, such as "2023-11-14T22:13:20.123Z". They should also check the JSON key order and the table column alignment, including a device with several MACs and one with none.